The check that the buffer menu items (paste buffer to image, merge buffer with image, copy buffer to clipboard) start disabled sits in the file-commands tests, apart from the buffer's own test. The file-commands tests also re-check save-format rules and JPEG error bounds that the picture tests already cover. Each behaviour should be pinned once, in the test that owns it.

The file-commands suite has a test that walks a list of action names and expects each to be enabled. The same test also expects PasteBuffertoImage1, MergeBufferWithImage1 and CopyBuffertoClipboard1 to be disabled. Those three depend on the buffer being empty, and the clipboard test TheBufferReceivesAndGivesBackImages already starts from that state. It already checks that the bPstBufr button is disabled before any image reaches the buffer. So I am moving the three assertions there, next to the button check, with a short comment. The file-commands test is being dropped in its own file, so nothing stays duplicated.

I am keeping the assertions in front of the first imBufferDblClick. After that point the test goes on to put an image into the buffer, and from then on the items could change state. That test should now pin two things: all four buffer controls start disabled, and the empty-buffer double-click does nothing, so Ring.StackSize stays 0. The format-name and JPEG-quality trims in the other suites are separate and are the picture tests' concern.